Two tool tests build the same five "ways out" data rows by hand: the result form's Exit button, Exit menu and close box, then the first form's Exit menu and close box. Only the first form's name differs. The tests should share one definition, so the set cannot drift between tools.

Right now, leavingTheToolBringsThePanelBack_data in the cookie test adds the "fromResult" bool and "how" string columns itself. It then writes out five newRow calls. The mahjong draw test's leavingTheToolBringsTheLauncherPanelBack_data is a line-for-line copy, except that its last two row names say "draw form" instead of "cookie form". That duplication is the whole problem. If a tool grows another way out, or a row name changes, one copy can fall behind without anyone noticing.

I'll add addWaysOut(const char *firstForm) to testsupport, beside addWays, and declare it with a comment in the header. The existing addWays doesn't fit: it takes a name/control pair per row and fills only a "how" column, with no fromResult. The new helper keeps the first three rows fixed. It uses QTest::addRow with a "%s" format for the two first-form rows, so each caller only passes "cookie form" or "draw form". Each _data function then becomes one line, and each file needs a using declaration.

The test functions themselves stay untouched. The thing to confirm is that the row names come out exactly as before, for example "cookie form's Exit menu". That keeps test output and any row filtering stable.